When a recovery is stopped before it reaches the end of the card, the wizard still goes on to the picture selection page. That page and the final page both read as if the whole card had been searched, and the final page says "N files out of M from the card". Users take a partial result for a complete one. The selection page should say plainly that the recovery was stopped and that these are only the files found so far. The final page should not claim the card's total. The note should follow the results the user actually sees, including when they go back or get earlier results restored.

Right now `ResultPage` sets a fixed header once, in its constructor: "Picture selection" and "Pictures with check marks will be copied." `exec` takes only the thumbnail and FAT options, so the page has no way to know that the results came from a stopped recovery. The wizard knows, because `recover_page.stopped_early` exists, but nothing passes it on. I'll give `exec` a third parameter, `recovery_stopped`, defaulting to false. The header then comes from a small `show_header` that appends a bold line when `results_stopped` is set. `exec` calls it each time it runs, so the header never goes stale.

The flag has to describe the results on screen, not the last recovery. That means `exec` can't just copy its argument every time. If the user goes back to the page and the model is reused, they see the same results as before, so the stored value must stay. I only take the argument when `must_reset()` is true or there is no `treemodel` yet. The wizard reads `result_page.results_stopped` back afterwards. That way the final page's `outcome.recovery_stopped` matches what the user actually copied from, rather than whatever `recover_page` last reported.

The rerun path needs care. After "No" to "Are you satisfied?", the current results are kept with `keep_results()`. A rerun that finds fewer files can then offer them back in `offer_kept_results`. If the user takes them back, the header has to describe those older results, not the rerun. So I record `kept_stopped` at the moment the results are put aside. When `restore_kept_results()` succeeds, I copy it back into `results_stopped`. On failure the warning box shows as before and the flag is left alone.

At present `nextButton_clicked` calls `keep_results()` as soon as it sees `!satisfied`, even while a walk may still be reading the tree. I'd rather put the results aside only when nothing reads them. So the call moves into `keep_results_for_rerun`. It runs directly in `nextButton_clicked` when the visit is idle, or from `on_LibTidewhistle_tree_end` once a walk has finished and `advanced_recovery` is set, just before `do_previous()`. Keeping the call and the capture of `kept_stopped` in one helper means the two can't drift apart.

The same idea also covers how walks end. `walk_pending_folder` and `leave_after_walk` currently call `cancel_tree()`. I'll switch both to `stop_tree()`, so the walk finishes through its own end, once the read in progress has returned. `on_LibTidewhistle_tree_end` then drives the next step: either the pending folder's walk, or leaving the page, which includes the rerun keep. This is what lets `keep_results_for_rerun` run after the walk rather than during it. The exact difference between `stop_tree` and `cancel_tree` inside the library still needs a look, to confirm that the end signal is delivered in both call sites.

Elsewhere, the wizard passes and reads back the flag. `RecoveryFinalPage::closing_text` gets a wording for stopped recoveries that avoids "out of N from the card". The final icon shows the success picture only for a whole, clean recovery, and not when nothing was found. Tests should pin down several things. A stopped recovery shows the selection-page line and the stopped final wording with the non-success icon. An empty card gets no tick. Going back keeps the note. Restoring kept results brings back their own stopped state. The end of a recovery should also not hang waiting on thumbnailing.